When a drum parameter is edited, the editor sends only the parameter change. It assumes the module already has the current drum selected, and that is often false. The edit can then land on the wrong drum. Edits should reach the drum the user is looking at. Repeated edits should not flood the module with redundant selection messages.

Right now SetDrumParam checks that the sound and drum are in range and that the program isn't locked. Then it stores the value into s_.Program.DrumParams[drum][sound][entry] and emits a single drum-param edit. The module's own notion of the selected drum is never set, so the message edits whatever drum the module last had. I'll have Senders track the selected drum per channel and sound. Before any non-select entry, it emits a drum-select message (kDrumSelectEntry) only when the tracked drum differs from CurrentDrum. An explicit select entry updates the tracked value, or makes it unknown when the value is out of range. Always sending the select would be simpler, but it doubles the traffic on every fader move.

The tracking starts unknown. It must also be forgotten whenever a program is decoded, because a program change can reset the module's selection. The test needs to pin down several cases. The first edit sends the select plus the param. A repeat edit sends only the param. Switching to another channel sends both again, since each channel has its own selection. Switching to another drum sends both again too.